Opening a recording reserves the decoder's three image planes, the largest buffers, before frame 0 is checked. A file whose frame 0 contradicts its header's picture size still costs that memory, or fails as "not enough memory". Planes should be reserved only once frame 0 agrees.

Today AllocateBuffers takes the frame buffer, the decoder planes and the first slice of frameIndex in one go. It starts at -5 and adds one, three and one for each success. On any shortfall it closes the recording, sets openFailure to "not enough memory" and returns the count. Only after that do ReadFrameIndex and ExamineFrameZero run. I am splitting the work. AllocateFrameBufferAndIndex counts only the two small buffers. After ExamineFrameZero passes, decoder_.AllocatePlanes runs, and a failure there returns -3. Both paths share one NotEnoughMemory helper, so the close and the message stay identical. The header comment becomes -1 to -3.

The event scan that ExamineFrameZero used to start also moves into BuildEventList. It runs after the planes, only when hasEvents, and keeps the bad_alloc fallback. A plane failure closes the recording even when ReadFrameIndex had set "bad frame index entry", so that failure's code is lost. Tests should check that no planes are allocated when frame 0 is refused, that a plane failure returns -3 with "not enough memory", and that missing buffers give -1 or -2.